The pen-width number grid in the TNumbers window looks wrong. Its cells take whatever font the widget inherits, so two-digit values such as "30" may be cut short with an ellipsis in the small square cells. The window can also be resized away from the grid. The numbers should always show in full, and the window should keep exactly the grid's size.

Right now TNumbers builds the Num table with the default text elide mode and the inherited font. It then calls resize() to match the grid's geometry, which is PenWidthColumns × PenWidthCellSize by PenWidthRows × PenWidthCellSize. With a larger system font, a two-digit label does not fit a 22-pixel cell, and Qt elides it. Since the window size is only an initial size, the user can drag it bigger or smaller than the grid. I will give the table an explicit Arial font at 11 pixels. A pixel size does not depend on screen DPI, and "30" fits a 22-pixel cell at that size. I will also turn elision off with Qt::ElideNone, so a near-miss clips the text rather than replacing digits with "…".

Arial may be missing, for example on Linux. There it will probably fall back to a metrically similar face, which is the same kind of twin substitution the startup font code now relies on. I still need to confirm that the cell text holds up with that fallback. Using setFixedSize instead of resize pins the window to the grid. A test should check that the widget's size equals the grid's geometry and does not change when a resize is requested, and that the largest label is drawn without elision.